The control API is called from C and from other languages' foreign-function layers, but its functions run ordinary C++ inside. They build strings, copy the catalogue, load star files and take locks. If any of that throws, for example when an allocation fails or a catalogue path is bad, the exception runs into a C caller, and the host process is usually terminated. Every control entry point should instead catch whatever escapes and return its documented failure value. That means -1, a null pointer, zero or NaN, as fits each function. The host then sees a failed call rather than a crash.

Today each extern "C" control function calls straight into the simulator. Examples are asisim_reset, asisim_script, asisim_journal_entry, asisim_set_star_catalog and asisim_get_pointing. Many of them do work that can throw. They build a std::string from machine::describe_json or journal::line, hold a std::vector of held names in power_cycle, copy the catalogue() or effect_table() by value, take a shared_ptr from the Registry, and load a deep catalogue from a file. Nothing catches an exception before it crosses the C boundary. Unwinding through a C frame is undefined, and in practice it ends in std::terminate inside someone else's process.

I do not want a try/catch written out by hand in forty places, each with its own fallback and its own chance of a typo. I will use one small helper, shared with the camera API. guarded<T>(fallback, fn) runs the lambda and returns the fallback if anything escapes, and guarded_void does the same for functions with no result. Every wrapped body moves unchanged into a lambda that captures by reference, so output pointers such as out, value, bundled and buf are written exactly as before. The camera API gets the same treatment. There, ASIGetSDKVersion needs a char * that stays valid, so its fallback is a static writable buffer holding the version text.

The fallback for each function has to be the value callers already treat as failure. Most int functions already return -1 on a bad argument or an unknown camera, so -1 it is. The name lookups return nullptr past the end of their tables, so a thrown exception also yields nullptr. The same goes for asisim_state_dir and asisim_simd_path. asisim_set_star_catalog returns long and already reports failure as a negative count, so it falls back to -1L. asisim_get_date has no error value yet, and NaN is the only double a caller cannot mistake for a real epoch. Two fallbacks are weaker. asisim_seed falls back to 0, which is a legitimate seed. asisim_journal_count falls back to 0, which reads as "no entries". I accept both because neither function has ever had an error return, and adding one would change its meaning for existing callers.

There are a few edge cases. The string-copying functions compute the text first and only then write into buf. An exception can therefore only come before the buffer is touched, and a failed call never leaves it half written. The code truncates the result to fit buflen and keeps the return value capped at 0x7fffffff. asisim_set_time_scale first changes the clock scale and then notifies waiters. If the notification throws, the scale has already changed and the waiters are not woken. That is no worse than before, but it is not transactional. In asisim_state_dir, the pointer from c_str() is only good while whatever machine::state_dir returns stays alive; I probably should confirm it is a long-lived object, not a temporary.

Elsewhere, the star-file loader is being reworked at the same time, with mapped records, regular-file checks and an index by cell. Its errors are still reported through the error string where they can be. The guard only catches what still escapes, such as a failed allocation for the index. I also need to look at the few control functions whose bodies I leave alone, like asisim_time_scale and asisim_date_offset, and decide whether they can throw at all.

A test should check that every control function still returns its old values on normal input, because only the wrapping changes. It should also drive the helper directly with a lambda that throws both a std::exception and a non-standard type. Each should come back as the given fallback for int, pointer, double and void. Where an allocation failure can be injected, asisim_journal_entry should return -1 and leave the caller's buffer untouched.